The simulated recorders accept any listen address a file request names and try to connect there, so a server that names the wrong address (another loopback, another interface) goes unnoticed. I want an opt-in check that refuses such requests with 400, logs them, counts them, and reports the count in the run summary. This lets us catch servers that advertise an address the recorder cannot reach.

Today `CSimRecorder::OnGetFile` looks up the recording, builds the `strWhat` description and serves the request whatever `szListenIp` says. The only address the simulator can treat as correct is the configured `strServerIp`, so I compare against that. It has to be opt-in, defaulting to off, so existing runs behave as before. I parse `strServerIp` with `ParseIpv4` and compare it with `nAddr`, which is probably the request's already parsed listen address. If the configured IP fails to parse, that counts as a mismatch too. The check goes before the `pRec == nullptr` branch, so a wrong address is answered 400 even when the file is unknown. It uses the same reply path and the same `strWhat` text in the message, so the log names both addresses.

A refused request still counts in `nFileRequests` and in a new `nWrongAddress` total, both bumped under `m_statsLock`. `SimTotals::operator+=` must add the new field, or aggregated totals drop it. The summary mentions it only when the check is on. Tests need the fake server's `GetFile` to take a listen IP. A test should pin the following. "127.0.0.2" gets 400 with the exact log text and no connection. The server's own address is still served. Without the check, the same wrong-address request is taken and the counter stays zero. An empty address also gets 400. It probably fails earlier in request parsing, since only one wrong address should be counted, and I need to confirm that.